When exporting in GBK, a point name holding a character GBK lacks, such as an emoji, makes the whole export fail with a "GBK编码无法保存" error. Users lose the file over one name. Such characters should be written with GB18030's four-byte sequences, so the file is produced and reads back unchanged. Writing the output over its own input must still be refused.

Today EncodeText converts with the plain GBK converter and reports Unrepresentable with the line of the first character it cannot hold. The CLI turns that into "GBK编码无法保存" and leaves the old output alone. I plan to encode GBK output as GB18030 instead of adding a separate GB18030 option. Text that GBK holds keeps the same bytes, so existing files do not change. Characters GBK lacks get four-byte sequences. The GBK converter also drops the tag characters silently, so those have to go through GB18030 too. Decoding has to accept GB18030 as well, otherwise our own exports would come back as invalid bytes.

Two CLI cases here relied on the emoji failure. "-o {in} {in}" used the encoding error to prove the input survives. It should now be refused because the output is the input file, with a message containing "就是输入文件". I still need to check that the CLI actually makes that check before it writes anything. The "-o {out}" case now expects exit 0, and its output should contain the bytes 94 39 FC 36 followed by the converted coordinates. The TextTableFile and page tests need the same update. A failed-write test can still stop the export half-way by using invalid UTF-8 instead of the emoji.